Every caller of the synchronous GET receives raw response bytes and has to decode them itself, as the menu loader does with UTF-8. The HTTP layer should return the answer already as text, so all GETs read the body the same way and callers stop repeating the conversion.

Today `LoadMenus` calls `THttpVerbs::GetSync(TApiPaths::Menu())` and gets a `THttpResponse`. It rejects the answer when `Answered()` is false or `Status` falls outside 200 to 299, and shows `Error` when that is set. Otherwise it clears the menu items, adds the "Cadastros" section and passes `QString::fromUtf8(response.Body)` to `FillMenu`. The comment states that every GET in the program is read as UTF-8 whatever the answer declares. That rule currently lives at each call site, not in the HTTP code. I could add a small decoding helper and keep the bytes, but that still leaves every caller responsible for remembering to use it. Having the GET result carry the decoded text puts the rule in one place, and this caller just passes that text to `FillMenu`.

The new result type has to keep `Answered()`, `Status` and `Error`, because the failure branch here uses all three unchanged. I also need to confirm it decodes as UTF-8, otherwise the comment becomes false. Every other `GetSync` caller probably needs the same change from bytes to text. A test should load a menu whose captions contain non-ASCII UTF-8 characters and check they display correctly. It should also check that a non-2xx status still reaches the failure path and leaves the menu empty.